When the main window finishes a job against the converter, such as a download, an upload or a compare, nothing lasting is kept of what happened. Nobody can later tell which table went into a converter, where that table came from (a data file or a curve fit from a CSV), what the converter held before it was overwritten, or which tag the operator gave the job. We want each finished job to leave a record holding that information. The operator should be able to give a download a tag, or cancel it at that point. The values the converter held before a download should be read and kept, so an old table can be put back later.

Today MainDisp is a thin host. BulkCommand calls m_session.startBulk itself. Compare reads the file and starts its job without telling the window. A fit applies its table with only the CSV's short name. onJobFinished passes the JobReport straight to the bulk command and the table editor. None of these places tracks where the current table came from, and nothing sits between the session finishing a job and the display reacting to it.

I mean to put that tracking in one object, RecordCommands, that the window owns. The window's new overrides feed it. The host interface grows beforeDownload (a default true, so other hosts still pass), startJob, and compareStarting. loadedFrom reports file loads. The fit's applied signal now also carries the full path and the worst deviation, so the record can name the source. BulkCommand calls beforeDownload after its upload/download split. If that returns false, it refocuses the main tab and stops without disabling the command set. It then goes through startJob instead of calling the session directly, so the window notes the job first. I'm keeping this in a separate class rather than spreading it through MainDisp. The bench reaches it through records() to swap in a fake tag prompter and to watch its recorded signal.

The awkward case is the as-found read. A download probably first reads what the converter holds. That read's finish must not reach applyUpload or the editor's undo step, or it would overwrite the operator's table. So jobFinished returns an optional JobReport, and an empty one means "swallow this, the real job follows." The tests should pin several things: a download, an upload and a compare each leave a stored record; a record made after a file load or a fit names its source; the as-found values match what the simulator held before; and cancelling at the tag prompt leaves no job and no record.